Once a connection has prepared statements for 256 distinct texts, every later new text is prepared fresh on each use and is never cached. A session that opens many sheets, each with its own query text, ends up re-preparing the statements it uses over and over. The cache should keep the texts used most recently prepared and drop the ones used longest ago.

Right now `acquire` looks the text up in `cache`. On a hit that is not in use, it marks the statement in use and returns it. Otherwise it prepares a new statement, and it caches that statement only when the key is absent and the cache holds fewer than 256 entries. Any other statement goes into `loose` as a weak pointer. So once 256 texts have been seen, the cache is frozen. A hot text that arrives late never gets in, while stale texts stay forever. I want least-recently-used eviction. A per-connection counter `uses` stamps `lastUse` on each `PreparedStatement` whenever it is handed out, both on a cache hit and on a fresh prepare. That needs a new field in the statement struct and the counter in `Impl`.

When the key is missing and the cache is full, I scan for the unused entry with the smallest `lastUse` and erase it. Then the existing "absent and room left" branch inserts the new statement. A linear scan over at most 256 entries is cheap next to a server prepare, so I don't need a separate list. Entries that are in use must never be evicted, because a recordset still borrows them. If every entry is in use, nothing is erased and the new statement falls through to `loose` as before. Erasing drops the cache's shared pointer, and the statement probably gets released through the engine's forget path. That should be checked. A test should open more than 256 distinct texts, reuse an early one in between, and confirm it stays prepared. It should also confirm that a borrowed statement survives a full cache.